Our fit and comparison plots ignore units entirely. Axis titles, the inhibitor-level legend entries ("[I] = …") and the parameter caption under a plot show bare numbers even when the data file declares units for X1, X2 and Y. Replicate measurements at the same substrate concentration also appear only as a cloud of separate points, with no summary of how much they spread. Plots should show the data's units on both axes, on the inhibitor levels and after each parameter value. Where an X has replicates, each X should show its mean with a one-standard-deviation bar, and the individual points should fade behind it.

Today `fit_plot` and `compare_plot` fill in the plot title, note, log flag and series, but they leave the axis labels exactly as they come. The legend for each inhibitor level is built inline as "[I] = " plus `%g` of the level, in both functions. `parameter_caption` writes "name = value ± se" (or "± n.d.") for each parameter and stops there. The fit state already carries units (`fit.units` with `x1`, `x2`, `y`), so none of this needs new data, only a place to use it. I'll add a small `with_unit` helper that appends " (unit)" only when the unit is non-empty, so data without units render as before. `label_axes` uses it to set x from `x1` and y from `y`. A `level_label` helper replaces the two inline legend strings, so both plots use the `x2` unit in the same way. `parameter_caption` takes an optional list of units and appends one after each parameter that has a non-empty unit in it. It defaults to empty so existing callers keep their captions. Whoever builds the caption still has to pass the units, and that call site needs a look.

For replicates, `PlotSeries` gets parallel `mean_x`, `mean_y` and `sd` vectors. I fill them in `add_observations`, after the level's points are collected. `add_means` depends on the observations arriving in ascending X, as the prepared state orders them, so equal X values sit next to each other. One linear pass over runs of equal X is then enough, with no sorting or map. The SD is the sample SD (divide by n−1) when a run has more than one point, and 0 when it has one. If no X in the series has a replicate, I clear all three vectors. That way a series without replicates looks exactly as it does now, with no faded points and no duplicate markers.

Exact floating equality is the right test here. Replicates come from the same nominal concentration written in the file, so they parse to the same double. Tolerance-based grouping could merge points that are only close. One subtlety: `add_observations` already skips points a log axis cannot place, so the means come from the placeable points only. That matches what gets drawn.

In `render_plot`, when means exist, the raw markers go inside a group with opacity 0.3. Then, for each mean that `main.place` accepts, I draw an error bar and the mean marker at full strength. The bar is only drawn when the SD is positive and finite. Single observations inside a replicated series therefore get a marker with no bar, not a zero-length path. The bar is one path: a vertical stroke from mean−sd to mean+sd, plus 8-pixel caps centred on the x position. It uses the series colour, or black for `s.black`, which I compute once as `point_colour` and share with the scatter markers. Everything stays inside the `main` clip group, so a bar that runs past the axis range is cut off rather than spilling over. I should still check how `main.py` behaves for values outside the range.

I'm leaving the residual panel alone. Residuals stay per observation, because averaging them would hide the fit's lack of fit.

Tests should pin down a few things. A series with no replicates produces no faded group and no bars. Replicated X values give the correct mean and n−1 SD. A single point inside a replicated series gets a marker but no bar. Empty units leave labels and captions unchanged. Non-empty units show up as "title (unit)", "[I] = 5 unit" and "value ± se unit".